Spinners and scroll bars can't be worked from the keyboard. Up and Down in a text box that goes with a spinner do nothing, and a focused spinner or scroll bar ignores arrow, Page, Home and End keys. Keyboard users need these keys to step values the way the mouse arrows do.

The `tryEveryPath` helper drives every user entry point each control has. For a `TextBox` it only calls `userSetText`. For a `Spinner` it calls `userStep` both ways, and for a `ScrollBar` it calls `userStep`, `userPage` and `userRelease`. Each of these controls is gaining a key entry point. A spinner can now be tied to a box whose Up and Down keys forward to the spinner, so this sweep has to press keys too. Otherwise the new paths would never run through whatever checks the sweep feeds.

I'll add an Up key to the text box after typing. It is a no-op unless a spinner is bound. Up and Right go on the spinner, since Up presses an arrow on either orientation and Right only on a horizontal one, and so between them they cover both orientation branches. End goes on the scroll bar before its existing step and page calls, so those then run from the top limit. Which way the spinner keys step is pinned separately by the parameterized `SpinnerKeys` tests. That includes min above max, and keys like PageUp that a spinner must refuse.